Every Legado source request is made without checking the site's certificate, and a user cannot tell one source apart from another. Certificates should be checked by default, and a user should be able to trust one source's site with `tovani sources trust` (and undo it with `distrust`). That choice should persist across runs.

Today `HttpTransport::Options::verify_tls` defaults to false, so the runtime's own transport accepts any certificate from any site. I want that default flipped to true, with a per-host exception. Some sources sit on sites with broken certificates, so I still need a way out. I'll keep a `verify_tls` flag on each `LegadoEntry`, defaulting to true. It lives in the store's index rather than the Legado JSON, so re-importing a source does not drop the choice. The store gains `set_verify_tls`, which saves the flag and puts the old value back if writing the index fails.

The transport only knows hosts, not sources. So the runtime gives it a `trusted` callback backed by a cached list of hosts from entries with `verify_tls` off. The list is rebuilt at construction and after each change. I'd rather do that than consult the store on every request, because the store takes its own lock and rereads sources. The callback can run on any thread, so the list gets its own mutex.

Some edge cases matter. Entries whose URL yields no host are skipped. Matching is exact, so `url_host` probably needs to lower-case and strip the port; that is worth checking. Trust is per host, so two sources on one site share it. A runtime given an outside transport skips the callback entirely. Rule-file sources are refused by the command, since their file decides for them.

Tests should pin down:
- the flag round-trips through the index and defaults to true;
- `trusts_host` follows `set_verify_tls`;
- an unknown id returns an error.